The image unpack and the image build each carry their own copy of the same lifecycle: the host reference, the completed and ended flags, Cancel, Done, Ended, Running, gauge handling, and failing with a message box. The copies have already drifted. The build clamps the gauge and sends it every time, while the unpack skips repeated values. I want both to share one implementation so they behave the same on cancel, error and progress, and so new stepped work doesn't copy it again.

Right now TImageUnpack holds a TBuildHost reference, Completed, HasEnded and GaugeValue. It implements Cancel as End(), and End() closes a half-written file, goes back to Idle and calls Host.EndBuild(Stopped). Fail asks with CaptionFileError and then ends. Its Gauge works out a percent for each stage, clamps it, and only calls SetGauge when the value changes. TImageBuild has its own End(TBuildEnd), its own Gauge that clamps but never skips repeats, and its own temporary-file cleanup, which also sits in the destructor. This is the same state machine written twice.

I'll move the lifecycle into TSteppedWork. It takes the host in its constructor and owns Done, Ended, Running, Cancel, Gauge, Fail and End. Each subclass only overrides Release() to free its own resources. For the unpack, Release closes the file (a half-written one is removed) and sets Stage to Idle. The stage-specific percent code becomes ShowProgress, which passes done and total to a shared percent helper. The Idle case shows 0, the same value the old default produced. Fail takes a structured question, e.g. ImageDamaged with the path and the first problem, instead of pre-formatted text. Copy deletion also moves to the base. I chose virtual Release over having each class keep its own End because the base then owns the single "already ended" check.

Step now returns early on !Running() rather than on HasEnded. That also skips work once the job is Completed, which the unpack's old check did not. The build's Release drops the !Completed guard on removing the temporary file. I need to check that Finish clears WritePath or never calls Release after a successful rename. Tests should cover: Cancel removes a half-written file and ends as Stopped exactly once; a second Cancel does nothing; a damaged image fails from Start; the gauge reaches 100 at List.